The main window's live video page is still an empty placeholder, and the video stream settings group in the right sidebar is an empty box. Operators cannot pick a camera Wi-Fi network, join it, connect to the stream, or take photos from the ground station. The wanted outcome is a working panel. It should scan for Wi-Fi networks when the window starts, join one with a password, connect to or disconnect from the video stream, and save photos. The real live video page should replace the placeholder. Closing the window must still shut down all background work cleanly.

Right now `init_ui` creates `realtime_data_page` as a bare `QWidget`. `_create_video_group` builds only a titled `QGroupBox` with a minimum height and nothing in it. The destructor stops the serial worker, retires it, and nulls the pointer. Nothing here scans or joins Wi-Fi, and nothing drives the video engine. The video panel code is large, so I'm moving it into its own source file. `_create_video_group` leaves this file, and the new file defines it together with the scan, connect and photo slots. This file only includes the new page and the Wi-Fi thread headers, builds a `RealtimeDataPage`, and calls `scan_wifi_networks()` at the end of `init_ui` after `refresh_ports()`. That way the combo fills without a click.

Changing the member type to `RealtimeDataPage *` breaks the braced loop over pages. It relied on `static_cast` to make the initializer list deduce `QWidget *`. I'm switching it to an explicit `std::initializer_list<QWidget *>`, which converts every page pointer without casts.

The destructor is the delicate part. There are now three workers: the serial manager, the scan thread and the connect thread. Any of them may still be running when the window goes away, and deleting a running `QThread` is fatal. I'll call `stop()` on the serial manager only when it exists, then pass all three pointers to `retire_worker`. That function has to tolerate null, because the Wi-Fi threads often won't exist; I need to confirm it does. Each worker is then deleted when its thread finishes, never earlier. Nulling `serial_manager` afterwards isn't needed because the window is going away anyway. A test should build a window, close and destroy it while a scan may still be running, and check that it doesn't crash. Further tests should cover the scan filling the combo, joining a network, the connect toggle enabling the page's capture buttons, and photos reporting where they were saved.